The WeChat form misbehaves around leaving a box. Once the user leaves the first box, the keyboard jumps back into it whenever the page's data is set again, because the start-up focus is never let go. A blur that carries no value is read as an empty text. A text that an input method commits as a box is left can fail to show when the cell holds a blanked result. A box that a calculation empties can also keep showing what was typed. The boxes should always show what their cells hold, and the keyboard should stay where the user put it.

Today FocusFirstBox writes the first box's index into data::kFocus and nothing ever clears it. Per WeChat's behaviour, a box whose focus stays set gets the keyboard back on every later setData. The fix is to remember that the program holds that focus and, when OnBoxLeft sees kFirstBox left, to write -1 to kFocus and drop the flag. I considered clearing kFocus right after the first render. But the focus has to survive until the user actually leaves that box, so clearing it on the first blur of that cell is the natural point. Blurs of other boxes must not touch kFocus.

OnBoxLeft compares a plain string with the known text, so an event with no value counts as the box showing "" and can overwrite a cell. I'm making `shown` optional; with no value nothing is taken. The event loop's input handling likewise returns early on a missing value. A subtler case: when the committed text is taken, ShowSheetText sends the cell's text. If the page's data already held that same text while the box showed something else, because a blanked result leaves the cell keeping another text, the setData is no change and the box keeps what the input method brought. So I first write `*shown` into the data and Update(), which probably flushes a setData, and only then set the cell and show its text, so the second write is a real change.

arrival_text_ should track what the box shows from arrival until its first edit, including the program's writes. Otherwise the arrival logic compares against stale text after a calculation rewrites the focused box, so ShowSheetText refreshes it when that box is focused. BringDataLevel returned early when nothing was typed ahead. But a box left sends its own text within the same event, and a later pass that empties it in the same setData would cancel out, leaving the typed text on screen. So it now always sends and updates. The header comments and EventLoop's blur handling, which now recalculates if a text was taken or brought since the last calculation, change with this.

Tests should pin down several things. After leaving the first box, kFocus is -1 and later setData calls do not refocus it. A valueless blur or input leaves the cell alone. A blur-commit over a blanked result ends with the box showing the cell's text. A calculation that empties the focused box clears what was typed.